The notification command tests still declare their case tables as plain C-style arrays, which the project's static-analysis checks probably flag. The rest of the codebase is being tidied to the same rules, so these tests should build warning-free under those checks, with every existing case still run and checked exactly as before. Behaviour and test coverage must not change.

Three tests in this file drive table-style cases from local C arrays: `BadArgumentsAreRefusedWithAMessage` over `BadRequest` entries, `ARemoteNotificationAnswersWithTheFetchResult` over pairs of `BackgroundFetchResult` and the expected name, and `TheCentresDelegateGetsPresentationsAndResponses` over pairs of action fragment and identifier. The analyser probably reports each of these arrays. The same kind of cleanup is happening elsewhere, such as the `Case` table in the device test and a char array that becomes a `std::string_view`, so I want one consistent form for all of them.

I could use `std::array`, but that means either writing the element count by hand or relying on deduction. Deduction does not work here because each entry is a nested braced list with no type of its own. `std::vector` with an initializer list keeps the tables exactly as they are written now, and the element count is not something I have to maintain. The loops over `cases` and `actions` are probably range-based, so they should compile unchanged, but I still need to check that nothing uses array-only idioms such as `std::size` on a raw array. `BadRequest` stays an aggregate, so brace initialization into the vector still works. No new test is needed. The existing assertions already pin down that every case still runs and gives the same results.